Removing a key from an INI file can delete the wrong line whenever the marker text already appears elsewhere in the file, for example in another key's value or in a comment. It can also leave the file half-changed if a write fails partway. The removal should only ever cut the key's own line. The file should be replaced whole or not at all.

Right now IniRemoveKey reads the file, calls IniWrite to put kIniRemoveMarker into the key on disk, and reads the file back. It then takes the first place FindText finds the marker and cuts that line. If the marker is missing, it writes the old bytes back when they differ. Because the search is over the whole text, any earlier occurrence of the marker text decides which line is cut, even inside another value or a comment. The method also writes the file twice, so a failure between the writes leaves the marker sitting on disk. I want to keep the marker step, because it is what leaves a missing key's section behind. I'll move it into memory: TryReadFile the bytes, apply IniWriteBytes, locate the key's line with IniFindKeyLine, and cut only if that line holds the marker. Then I write once.

For this, the INI document has to be built from raw bytes and hand back bytes rather than saving to disk. It also has to expose where each line starts and where its content ends. Unreadable files stay untouched. For a UTF-16 file, the CP936 text stops at a zero byte, so no key is found and the file stays as it was. The header comment must describe these cases. Tests should pin down that a marker in another key's value or in a comment survives while the target line goes, that a missing key leaves its section, and that a UTF-16 file is unchanged.